Saving a contract in the contract entry form can store only part of what the user typed. If one field holds something the tables cannot store, such as a euro sign in the note, because the tables' code page has no such character, the other fields may already have been written. Saving should be all or nothing. When a field cannot be stored, nothing of the record should be written. The user should be told which character and which field by the name they read on the form, and should keep their input so they can mend it and save again.

Today Save suspends notification and gathers the six bound fields one after another with __Gather. It then puts the Aktiv edit and the note directly with FieldPut and commits, so every write that succeeds stays even when a later one fails. The note goes through FieldPut with its raw text and is never checked against the table's code page. I want a check that runs before anything is written. AllChangesStorable walks Fields(), compares each changed value with the table's FieldSpecs and the code page, and on the first problem shows a box naming the offending character and the field, then focuses that field.

The field name has to be the one the user reads. Binding to the table probably renames the controls' labels to the field names, so I record each control's HyperLabel caption in the constructor, before Server(table_), and keep it in labels_. I also take the record lock before writing, and I swap the manual SuspendNotification/ResetNotification pair for a scoped SuspendedNotification so notification is restored however the block exits.

The test should pin down several things. It types a valid VersNr and a note with a euro sign. Save must return false and show exactly one box quoting „€“ and „Notiz“. The stored VERSNR must be unchanged, and the note text and the unsaved state must remain. After the note is changed to EUR, the save must succeed and store both VERSNR and NOTIZ. For that the form needs a Notiz() accessor.